The preview editors (titles, white level) each repaint their preview frame and then rebuild their own window caption, "prefix plus channel", by hand whenever the channel changes. Every editor repeats this. The caption should keep tracking the shown channel without each dialog repeating that logic.

Right now PreviewFrame::setContent only stores the ground size and the line-producing function, then calls update(). CTitleDlg::DrawPreview and CWhiteLevelDlg::DrawPreview each call m_preview->update() themselves. They then call setWindowTitle with PreviewCaption(prefix, DeviceSettings.curChannel), using their own TitleCaptionPrefix or WhiteLevelCaptionPrefix. The frame already owns what gets drawn for a channel, so the caption prefix belongs with it too. I will pass the prefix into setContent and keep it as captionPrefix. A new showChannel(int) will repaint and set window()->setWindowTitle from PreviewCaption(captionPrefix, channel). Each DrawPreview then shrinks to a single call.

The frame sits inside the dialog, so window() should resolve to the dialog itself, the same widget the old setWindowTitle calls targeted. setContent does not touch the caption, so a dialog's title changes only once it calls showChannel, as it does now through DrawPreview. Every caller of setContent has to pass a prefix, and I should check whether any other editor uses PreviewFrame. A test should pin down that after showChannel(n) the window title equals PreviewCaption(prefix, n), and that the repaint still happens.